When the PulseAudio server comes back after a loss, the engine is told of the return as soon as the connection is back. The new stream's sink may not take audio for seconds yet. Notes a song's player starts in that gap then all sound at once in the first render. The return should be reported only once the sink actually plays the new stream, so the engine silences those notes.

Today connected() calls onConnectionChange(true) whenever an opened output regains the connection. It does this whether or not the stream made for the return is playing yet, and m_starting already tracks that. The engine silences the synthesiser on that callback. A song's player feeds the synthesiser directly, though, and goes on while the sink still holds what it took before, possibly up to 2 s with a null sink. Whatever it starts in that window lands in the first render after startedPlaying(). So the silencing comes too early. I could silence again in the engine on some timer. A cleaner fix is to defer the callback to the moment the sink takes audio. That moment is startedPlaying(), and it already runs in the output's thread.

I add a bool, m_returnUntold, in the header. When connected() sees a return while m_starting is set, it records the flag instead of calling back. startedPlaying() fires the callback if the flag is set, then clears it. If the connection is lost again before the stream plays, failed() must drop the flag, so a stale return is never reported after a loss. The callback's comment in the settings needs updating to state the new timing. It still must not block. A test should drop and restore the server, start a note directly in the synth just after the reconnect, wait past the sink's hold, and check that no note is still on.